Parameter description breaks when a column or table is named by a word the analyser treats as a keyword but the server accepts as a name, such as by, set, values, current, between, top or count. For example, "insert into t(id, by)" reports no bytea, so bytes containing a NUL are refused. Such words should be read as names and should report their real columns.

The statement analyser appears to lex words such as BY, SET, VALUES, CURRENT, OF, TOP and PERCENT as fixed keywords. The probe builder then cannot treat them as column or table names. As a result, an INSERT column list, a SET target or a WHERE comparison that uses one of these words gives no probe, or the wrong one, for its marker. The scanner now keeps the written text on these keyword tokens, and the grammar accepts them wherever a name is allowed, except PERCENT after TOP n. That means the probe can echo them back as written. I prefer this to quoting or special-casing each word, because the server takes them unquoted anyway.

In this probe table I add three cases. The first is "insert into t(id, by)", which should give "SELECT id, by FROM t WHERE false" with 2 markers. The second is an UPDATE of a table called set whose columns are values and current; its columns should come out qualified by the table name. The third is a SELECT from a table called by, compared against between, top and count, with 3 markers.